Several dialogs in the Qt port, the sick-leave form among them, keep fixed twip-based geometry. On a small or low-resolution desktop they can open larger than the available screen, with controls or buttons out of reach. Every form should fit on the desktop when it opens.

Today the SickForm constructor lays out its controls and wires OKBut, CancelBut and HelpBut, then returns. Nothing checks the form against the screen it will appear on. These forms are sized in twips taken from the old layouts, so on a small screen the window can hang off the edge. The same gap exists in many other forms, such as DispForm after its resize, IndividualEmployeeSelectionForm after setFixedSize, and the title and setup dialogs. So the fix belongs in one shared helper in common/ui, not in per-form code.

I'll call that helper as the last thing in each constructor, after geometry, fixed sizes and connections are set. That way it sees the final size. For SickForm this means after the three connect calls. Still worth a look: whether Form_Load later changes the size, and how a fixed-size dialog should behave when it is too big. A test should build a form on a small virtual screen and check that its frame lies within the available geometry.